A test kit is needed that can check how an adaptor module copes with host calls that fail or return nothing. Today the format and device entry calls the module makes go straight through, so nothing can be injected there. The host's own format look-up also goes through the module-facing entry point, so it would be disturbed by any such injection. Every module-facing entry call should be observable and able to fail, and the host's internal look-ups should stay unaffected.

At present FormatEntry's destructor and adaptorData, and DeviceEntry's adaptorData, are defined inline in the header. The destructor calls imaqkit::destroy(data_), and adaptorData returns data_ directly. None of them passes through the kit's hostCall hook, so a test cannot make them answer "none". I am moving those bodies out of the header into the source file. That way adaptorData can first ask kit::hostCall(kAdaptorData) and return nullptr when the answer is kNone. The destructor can also wrap its destroy in a kit::EntryScope. The same hook goes into createFormat, formatByName, setAdaptorData, addFormat and the hardware list's calls. Calls that return a value consult the hook first. Calls that return nothing report it as their last act, except setAdaptorData, which takes an object and reports first.

There is one catch. VideoInput::create looks up the chosen format with d->formatByName, and once that call runs the hook, an injected kNone would break the host itself rather than the module. So I am adding a separate host-side FormatEntry* formatNamed(const std::string&) const that searches byName_ directly, and VideoInput::create switches to it. A test should check two things: that forcing kNone on kFormatByName leaves VideoInput::create still finding its format, and that adaptorData returns null under the hook.